When the frame trace is on, it shows only the frames exchanged with a unit. It does not show the control requests that the libusb backend now sends to the unit when it opens and closes the link, or whether the unit accepted each one. Those requests should appear in the same trace output, one line each, showing the stage, the request and how it went. That way a failed open or close can be diagnosed from the trace alone.

Today `enableFrameTrace` installs `printFrame` as the frame observer. `printFrame` builds a whole line itself: the "nerio: " prefix, an optional millisecond stamp taken from `sinceEnabled()` when `withTimes` is set, then the direction arrow and the bytes as two-digit hex. The backend now reports each open and close control request through a separate observer hook, with a stage, request type, request, value and outcome. The bridge layer already provides `controlRequestText` and `controlOutcomeText` for formatting these. Nothing in the trace listens to that hook yet, so the requests never show up.

I'll split the prefix-and-timestamp logic out of `printFrame` into a shared line printer. Frame lines and control-request lines then carry the same prefix and share the same time base, so their order and timing can be read side by side. The control-request printer writes "open" or "close", then the shared request text, then the outcome word, as in "open 40 02 0002 ok". I'll reuse the bridge's formatters rather than formatting by hand, so the trace matches what support reports print.

`enableFrameTrace` has to install this printer and `disableFrameTrace` has to clear it, just as with the frame observer. That way no callback outlives the trace. A test should check the exact line text for a stalled and a timed-out request, and should confirm that nothing is printed after `disableFrameTrace`.